The sources do not follow the project's formatting style consistently. In this serial header, one trailing comment in the timing struct is out of column with its neighbours, and a prototype is wrapped although it fits on one line. Elsewhere, pointer and reference spacing and brace placement vary. The wanted outcome is uniform formatting with no behaviour change, so that style noise stops cluttering real reviews.

In the SerialCommTiming struct, the comment after the now member sits one column left of the comments on waitReadable and waitWritable, so the block looks ragged. SerialComm_Inner_Input is wrapped over two lines even though it fits on one at the project's line width. Its neighbour SerialComm_Inner_Output, which takes a const data pointer, is longer and stays wrapped. In the related benchmark file, pointer and reference markers sit against the type rather than the name. In the test and CCID files, function bodies open their brace on the same line, and short if and for bodies share a line with the condition.

I am applying the project's formatter rules rather than hand-editing a few spots. That keeps the result reproducible and stops the same drift from coming back. Only whitespace and line breaks move, and no declaration, signature or semantics changes, so the callers and the timing hooks that tests replace are untouched. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.